The tests for conversion between code page 936 and UTF-16 only build and run on Linux, where the reference is ICU. The Windows program converts through the system's own code page functions, and nothing checks that those give the same texts. I want the same suite to build and run in the Windows build, under Wine. Where the two systems honestly differ, each should be held to its own output, and the test should confirm that the ANSI code page really is 936. A Windows run that silently used another code page, or converted differently, could ship broken Chinese text.

The test file now includes the ICU headers, the code page tables and the ICU converter unconditionally. It also holds a `Reference` class that calls the converter directly, and `TablesAgreeWithTheConverter` compares the tables against it. None of that exists in a Windows build that converts with the system's functions, so the file cannot compile there. Besides that, two expectations hard-code ICU's output for a character outside the BMP that GBK lacks: "a?b" in `ComposesSequencesAndMarksWhatGbkLacks`, and the "a?b" inside the long string of `PiecesCutInsideCharactersConvertAsOneWhole`.

I don't want a separate Windows test file, and I don't want to skip this one on Windows. Round trips of every double-byte character, the builder agreeing with the concatenation, empty text, composition of e plus a combining acute, and compatibility ideographs keeping their code point are statements about the program's conversion on any system. Running them against the Windows converter is the whole point. So I guard only what is truly ICU-specific: the ICU and table includes, `Reference`, and the table agreement test go under `#ifndef _WIN32`, and `windows.h` comes in under `_WIN32`.

The emoji is a real difference in behaviour, not a bug to paper over. ICU puts one "?" for the whole code point. Windows' code page conversion puts one for each of its two UTF-16 units. I name that once as a constant, "?" or "??" depending on the platform, with a comment saying why. Both expectations then build on it. In the piece test, the expected UTF-16 is assembled by converting that constant back, so the question marks come out right on both sides without a second literal.

`PiecesCutInsideCharactersConvertAsOneWhole` is the delicate one. It sets small piece sizes so that cuts land between the halves of a surrogate pair and before combining marks. The Windows path with WC_COMPOSITECHECK depends on `Utf16PieceEnd` never starting a piece on a low surrogate or a mark. That function can stop walking back at the second unit and still leave a cut inside a character when the problem is at the very start. So it also has to move forward past such units in that case, and I'll change it alongside. The expectation itself stays the same apart from the question marks: the pieces must convert as one whole on both systems.

Running in Wine only means something if Wine's ANSI code page is 936. Otherwise every failure would look like a conversion bug. I add a Windows-only test that `GetACP()` is 936, with a comment that the program takes its arguments, message files and console in the ANSI code page, and that the tests' Wine runs with LC_ALL=zh_CN.UTF-8. That pins the premise the rest relies on.

Other pieces of the Windows build need attention too. The report path helper currently joins with "/", so I split `ReportFilePath` into per-platform definitions, with "\\wx.txt" on Windows, and update its comment. The test target probably needs its link setup adjusted so ICU isn't required on Windows; that still needs a look. A comment at the top of the test file should say which converter each system is checked against.